When stock lists or bills carry goods in several units (for example "箱/包/瓶"), printing still uses the plain form, so the mixed quantities such as "2包3瓶" never appear on paper. Such rows should print with the multi-unit variant of the form ("…（多单位）") when one exists. That variant should never be offered for rows without units.

Today templatePath trims the entry. When there is more than one layout, it rejects any entry that is not in the kind's layouts and otherwise falls back to the first layout. The units variant of a form is the first layout's name followed by "（多单位）", and it is not one of the declared layouts. So asking for it either throws "没有名为…的版式" or quietly resolves to the plain form. Callers such as bill printing, the stock print command and the report window will pick that variant when the data carries units. They need templatePath to accept it.

I'd rather not add the variant to every kind's layouts list. Then it would be offered everywhere, even for rows with no units. Instead I'm adding a small unitsLayout helper that derives the name from the first layout. templatePath accepts exactly that name and builds the Reports/ path directly, before the layouts check. This works even when the kind has only a single layout. Whether the file actually exists is still for the callers to check. Tests should cover the following: a stock print of unit rows shows "箱/包/瓶" and "2包3瓶"; the report window picks the units form by default; and a made-up name is still refused.